Today the TLE update asks every source every time, with nothing to hold it back. A host that refused us with 403, 429 or a 5xx error gets asked again straight away, and so does one whose data cannot have changed yet. The public element-set services ask clients not to behave this way. The updater should leave a refusing host alone for a while. We also need a deliberate "force" update that goes past that restraint. Before it contacts a host that is still paused, it should ask the person, and it should log that the person agreed to go ahead.

Right now CatalogueUpdateUi::update() is a plain slot tied to updateAction. It reads the TLE sources and the target catalogue file, makes the folder, calls updater->start and, when that succeeds, disables the action and shows a progress dialog. updateIfDue() calls the same update() after it logs that the catalogue is missing or too old. No step checks whether a host refused last time, so the UI cannot hold back or override anything. The updater side is gaining a cache folder with an index of paused hosts, a pausedHosts() query, liftPause(), and a force setting. The UI has to expose those things and decide who is allowed to override a pause.

I'll split the work in two. update(bool force) is the interactive entry point. It returns early if the updater is already running. It then asks CatalogueUpdater::pausedHosts for the current sources, the cache folder and the current UTC time. For each paused host it shows a QMessageBox::question with No as the default: "%1 refused the last request (HTTP %2). Ask it again anyway?". If the person answers Yes, it lifts the pause for that host and emits a warning naming the host and the UTC minute the pause would have ended. Any other answer leaves the pause in place and moves on to the next host. After the loop it calls start(force). The new start(force) holds the old body of update() plus updater->setForce(force).

updateIfDue() must call start(false) directly and not update(). An automatic update at launch should never pop a question or lift a pause, because nobody asked for it. Routing it through update() would put dialogs in front of someone who only opened the window. I'll leave a comment there saying so.

A second action, forcedUpdateAction, joins the constructor and is stored beside updateAction. The ordinary action calls update(false) and the forced one calls update(true), both through lambdas. Both actions are disabled while a run is in progress and enabled again in finished(). The isRunning guard covers a trigger that arrives before the actions are disabled. The window has to create the new action under the name "forcedUpdateAction" and pass it in, and that code still needs a look. The consent question appears on the ordinary update too, not only the forced one. A plain update(false) still passes through it, and the exact meaning of force inside the updater lives on that side.

The test should point at a source that answers 429 and run a forced update. It then checks that the log ends with the HTTP 429 failure and holds exactly one "Updates from 127.0.0.1 paused until" line. After that it switches the sources to a good URL on the same host. Answering No must send no request. Answering Yes must reach the server and log the "Asking … again" warning. Test init should also wipe updateCacheFolder(), so pauses don't leak from one test into the next.